When a second start of Mirabo hands its command line to the running window, that window often cannot raise itself, because the desktop's activation permission for the new start is never passed along. The running instance also cannot turn a start away once it has accepted the line. A non-UTF-8 file name counts as an error, and the second start's message does not say why it failed. Raising should work on Wayland and X11, odd file names should open, and a refusal should be reported clearly.

Today the server's Handler takes only a `std::string_view` command line and returns nothing. The later start is answered once the handler returns, so it only learns that its line was dealt with. The `Ready` entry likewise keeps just the text. I want the handler to receive a whole `HandOffRequest`, holding the command line plus the activation token the later start read from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The handler returns a bool, and that answer becomes the later start's outcome: delivered or refused. That is why the handler must decide at once, taking the request and deferring anything that may wait for the user, such as opening a document behind a question, instead of blocking the reply. `Ready` then stores the request rather than a string.

The wire format and the client message change too. A refusal is no longer explained by "not UTF-8". The message instead distinguishes "too long" from "closing or too many waiting documents". Tests should pin down that the token arrives intact, that Latin-1 bytes arrive byte for byte, and that a false return gives the later start Failed with "refused" in its message.